In the chart window, the trend-line menu items (view, hide and delete trend lines) do nothing when chosen. Drawing trend lines with the mouse on the charts is also missing. Users need to show, hide and delete their trend lines, and to see which of show and hide is in effect.

The list kChartMenuItemsToCome names the chart-window items that have no handler yet, and choosing one of them does nothing. Right now "mnu_trendView", "mnu_trendHide" and "mnu_trendDelete" are in that list. I am building their handlers in the chart form's menuclick dispatch. The handlers call into the chart trend-command logic through app_.chartcontext(). After the View and Hide calls they set those two items checkable and check whichever one matches registry_values.ShowTrendline. Once the handlers exist, the three names have to leave the list, and its declared size drops from 24 to 21. The array is a fixed-size constexpr, so a count too small won't compile. I expect the entries below the removed ones to stay as they are.

Mouse-down, mouse-move and mouse-up on Picture1, and mouse-down on Picture2, also get wired up. A mouse-up can store a trend line, and that turns the lines on, so the checks have to be refreshed there too. Tests should pin a few things. Each of the three items should trigger its action and not fall through silently. The View and Hide checks should follow the setting. Clicks and Fibonacci drags should leave chart 1's picture as it was.